Session logs and error messages break when a folder or file name holds non-ASCII characters, most visibly on Windows. A path with accented letters or other scripts, given to --log or set as the session folder, shows up garbled in error messages, or the file cannot be created at all. Every place that reads, writes or reports a file path should treat names as UTF-8 text. Messages should then show the real name, and files in such folders should open reliably.

In the session writer, paths arrive as std::filesystem::path. Every message that mentions one builds it with path.string(): the failure to create the folder, the file that already exists, "cannot write", and "writing ... failed". On Windows, string() converts the native wide path to the active code page. A name outside that code page then comes out mangled, or the conversion throws, while the rest of our text is UTF-8. The fix is to use the project's UTF-8 conversion helpers from base/utf8_files.h. Utf8FromPath produces the text for messages. PathFromUtf8 turns UTF-8 input into a path. I keep the path type for opening files and convert only at the text boundary. The other option would be to store std::string internally, but that would just move the same encoding bug somewhere else.

The writer is only half the story. The CLI passes the --log argument to OpenFile by constructing a path from a std::string. That constructor also uses the narrow code page, so it needs PathFromUtf8. The same pattern applies to the session reader, the builder's file and Tcl helpers, the help-page lookup, the hex image and ini readers that use fopen or ifstream on a char path, and the unattended updater. I should grep for any remaining .string() calls on paths and any remaining fopen(...c_str()) calls. A test should create a folder with a non-ASCII name, open a session log there, and check that the file exists and that the "exists already" message contains the exact UTF-8 name.